When attaching a database fails because the file is missing or is not a trb database, the error message is always in English, even when a translation is loaded. These messages reach the user and should be translatable like the rest of the interface.

Database::attach throws DbError in two cases: when mustExist is set and the path does not exist, and when the file exists but looksLikeSqlite rejects it. Both messages are built with QStringLiteral, so Qt's translation tools never extract them and the user always sees the English text. The GUI already uses tr() for its own strings. The missing-database situation is now handled in the main window with a translated message box, so the engine-level messages stand out as the untranslated ones.

Database is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context. "trb::db" matches the namespace, so lupdate groups these strings sensibly, and that requires including QCoreApplication. The %1 placeholder has to stay in the source text, and arg(path) has to be applied after translate, not before, or the lookup will never match. A test should check that both messages still contain the path and are unchanged when no translator is installed. Other DbError messages in this file probably need the same treatment, which I still need to check.